When the X11 display connection goes away while the game is running, for example when the X server dies or the session ends, the process keeps polling a dead display instead of exiting cleanly. The game should notice the lost display, stop reading window events, and end the process.

Right now StartPlatformVideo only brings up SDL's video subsystem, and PeekPlatformMessage asks SDL for events whenever no message is queued and videoStarts is nonzero. Nothing notices that the X11 connection has died. Reading events from a lost display would only touch the dead connection again. So the platform layer needs a display-loss watch, armed only when SDL_GetCurrentVideoDriver reports "x11", because other drivers lose their display differently. It also needs a flag that PeekPlatformMessage checks so it returns false early. The policy for what to do on loss goes through a settable hook rather than a hard-coded exit, and the shell installs one that calls EndProcess(1). That keeps the exit code distinct from the -1 that LibraryErrorExitWide uses.

Because the hook is a process-wide installable callback like the others, the test that enumerates installed game hooks in GameHookStates has to report whether GetPlatformDisplayLostHook is set. That should pin down that game startup installs it, alongside the movie and picture hooks already listed.